The login name and password fields are limited to different lengths on different screens. The user-management screen may accept a name or password that the login window will not take, so that user can never log in. Every place where a user types these values should apply the same limits. When a limit falls in the middle of an emoji or another character outside the basic plane, the field should drop the whole character instead of keeping half of it.

Today the login window sets its limits inline: setMaxLength(50) on each field made by CampoEnMarco, then 128 again on the password. frmUsuarios sets no limit on the code field or the password field, and the change-password screen's CampoContrasena sets none either. Another problem is that setMaxLength counts UTF-16 units. A pasted or typed emoji that crosses the limit can therefore leave a lone high surrogate at the end, so the stored name or password holds a broken character.

I'll add a shared helper to the controls header, plus named constants for the two limits. The helper still calls setMaxLength, and on textChanged it removes any unpaired surrogate. It then moves the cursor back by the number of units removed before it. After that I'll call the helper from all three screens. CampoEnMarco gets a length parameter. A test should type or paste an emoji that straddles the limit and check that the text holds only whole characters, is within the limit, and has the cursor where it should be.